The terminal renderer accepts any cell size and canvas size and goes straight into drawing. A zero, negative, NaN or infinite cell, a NaN or huge canvas, or a canvas that comes to an enormous number of cells ends in a meaningless grid, a giant allocation or an out-of-range conversion to int. A frame placed far outside the canvas can do the same. The renderer should refuse options it cannot draw, with a clear std::invalid_argument. It should also offer a way to ask for the grid size in cells without rendering anything. Anything that lies far off the grid must still convert to a sane cell position.

Right now renderTerminal derives its grid straight from the options. The column count is nearestCell(canvas width, cell width). The row count is the same rounding on the height, with at least 2 rows. nearestCell floors points / cell + 0.5 + slack and casts the result to int. In place, the top and left of an item are also floored and cast. Nothing checks the inputs. A cell of zero gives an infinite quotient, a NaN cell or canvas gives NaN, and casting either to int is undefined behaviour. A tiny cell on a large canvas gives a grid of millions of cells, and the Painter probably allocates all of them at once.

I want two guards. The first is a public function, terminalSize, that validates the options and returns the base grid as a small struct of columns and rows. The header documents it, and a test can call it directly. It requires a cell of 1 to 1000 points a side. It requires a canvas of 1 to 8192 points a side, the same bounds as a picture's canvas. It then requires the grid to be at most 512 cells a side. I write the cell and canvas checks as a negated conjunction, !(x >= 1 && …), so that NaN fails every comparison and gets refused instead of slipping through. renderTerminal calls terminalSize first, before any layout, and reuses its columns and rows where it used to compute them inline. Validation and drawing then cannot disagree, and renderTerminal throws exactly what terminalSize throws.

The second guard is on positions. Valid options still let the layout put a frame anywhere in points, say from an absurd offset, and its cell index could still overflow int. So every floor-then-cast goes through one helper, cellIndex. It maps NaN to 0 and clamps the value to ±2^20 before casting. That range is far beyond the 512-cell limit but leaves a lot of headroom in int, so sums like item.left + glyph or item.top + 1 cannot overflow either. The two direct casts in place, for the single-row fallback and for the glyph's left edge, move onto the same helper.

I considered clamping the cell and canvas sizes quietly instead of throwing. A caller who passes a zero cell has a bug, though, and a silently clamped drawing would hide it. Positions are different: they come out of layout, not straight from the caller, so clamping is the right call there. The overflow rows, the growth above and below for tall content, are left as they are. They are still built on top of size.rows.

The edge cases to watch are the boundaries. A 1-point cell and a 1000-point cell are allowed, and so are canvases of 1 and 8192 points. A 512-by-512 canvas with 1×1 cells gives exactly 512×512 and must pass. 513 rows must fail, and so must 600 columns. The grid check uses the same nearestCell rounding as drawing, so what counts as 512 is what will actually be drawn. The error messages name the ranges so a caller can see what went wrong.

The test should pin the default options to the medium widget's grid, 52 by 13, and the 512×512 case at the top of the range. It should loop over refused options and expect std::invalid_argument from both terminalSize and renderTerminal. Those options include zero, negative, NaN and infinite cell sides, a 1001-point cell, a zero or NaN canvas side, a 9000-point canvas, and grids past 512 in either direction.